Code that transfers data keeps passing format words around and turns them back into a database system description again and again, even for things as small as checking for Access. I want it to carry the system description itself. The thin format-to-provider-type wrapper should go, and the tests should follow.

Today the transfer code passes strings like FSrcConnector->DBFormat() and setup.TargetFormat, then calls SystemOfFormat at each use to get a Type or KeepsNegativeZero. Some places compare the word directly, as in the "MSACCESS" check. DBProviderTypeOfFormat exists only to wrap SystemOfFormat(format).Type. The lookups repeat and are easy to get wrong. So the connector will hand out System(), and CheckTables, ParseTableLine, OrderKeyColumns, DatabaseIdentityOf, and the compare setup will take the system description. Once that is done, DBProviderTypeOfFormat has no callers, and I am deleting it from the header and the source rather than keeping it as a second path.

In this test, the provider check now reads SystemOfFormat(...).Type, so it needs the database_system header. The exact-match case must still hold: lowercase "mssql" maps to dbpUndefined, because format words compare exactly. The table-line test also builds the system from its format word before calling ParseTableLine.